Painting the owner-draw surface can stall. Large fills and image copies, both in paint events and when the back store grows, go out to Qt's thread pool and wait there, and the big store allocation takes ordinary pages. Paints should stay on the painting thread, and the backing store should sit in memory that large copies handle well. Painting a big window should not block on other threads.

Right now paintEvent fills each held-fill rectangle with p.fillRect and copies the rest of the paint region from store_ with p.drawImage. syncBackStore allocates the grown room as a plain QImage in Format_RGB32 and copies the old store into it with a single drawImage. Qt 6 hands any fill or blit of 96 scan lines or more to its thread pool, so a tall window waits on that pool for every repaint and every resize. The scroll bar style already works around this by painting in 88-line bands. I want to reuse that approach and not add a third copy of it: FillInBands and DrawImageInBands in paintbands.h, with kPaintBand as the shared height, and the scroll bar's kScrollBarBand then defined from it. The wait cover's wash also changes to use FillInBands.

For the backing store I use NewPixelRoom, which maps memory aligned to 2 MB and advises huge pages. It falls back to a normal image below four fifths of one large page, and it returns a null image if mmap fails. The caller has to handle that case, so a null result gets replaced with an ordinary RGB32 image before the fill. A recycled room from takeSpareRoom skips the allocation as before. DrawImageInBands takes a target point plus a source rect, so the source rect must map one to one onto the destination. Tests should check that banded painting gives the same pixels as a single call, for regions taller than one band and for regions that are not multiples of the band height. They should also check that a grown store still holds the old contents, with `base` filled beyond them.